Mirroring a part that carries a registered body gives a mirror that does not match what the source part shows. Each fine vertex is reflected in x and rounded again. The mirrored body then does not sit on the pixels of the mirrored outline, and under the camera's slight turn it visibly drifts. The mirror of a body part should show exactly the mirror image of what the original shows, with the same registration quality as a freshly registered body.

Today `mirrored_part` copies the source mesh, swaps two corners of every triangle, negates each fine x and rounds the whole-unit positions again. That is right for a plain mesh. It is wrong for a body that `register_body` set on rays. Those rays come from the eye, so after reflection they seem to come from an eye on the other side of the mirror. The small turn `set_camera` derives, which the registration undoes, is then applied twice. Reflecting the body itself therefore cannot work. For each vertex I want the model point it shows on under the source's views. I reflect that point (x to -x) and put the vertex, at its old depth, on the ray through the reflected point under the mirror part's own views.

The header gets a declaration for this. It takes the body, the reflected region's distance field, and both pairs of matrices, and it returns whole-unit positions the way `register_body` does. I also correct the header note on those positions to match how they are placed. On the app side I need a helper that builds the drawn and turned view matrices from a placement. The mirror code also needs the reflected region's cleaned distance field. It probably needs the inward directions too, so I pull that computation out of `region_balls`. Meshes without a body keep the old reflect-and-swap path. There are fallbacks: a vertex the source view does not show keeps its plain reflection, and every vertex does when the mirror's eye is not in front of its plane or the field is empty. Tests should check that mirrored vertices land on the pixels reflected from the source's, that faces still point outward, that triangle counts are unchanged, and that each fallback case holds.